In a small window, the pattern-match chart in the selected asset's detail pane keeps its full height. That pushes the chart, or the legend beneath it, below the visible part of the pane, so the user has to scroll to see them. Both should fit in view without scrolling. The chart should shrink only down to a sensible minimum height, and the default window size should look the same as it does today.

Today AssetDetail gives the chart a height from chartHeight_, which comes from chartHeightFor the pane's height. It never checks where the chart sits or how much space the legend below it needs. In a short window the legend ends up past the bottom of the viewport. I'll add an opt-in mode. When it is on, the chart height is capped at the room left in the viewport after the chart's top offset in content_ and the legend's extent below the chart. There is also a floor, kShortestChart, so the chart never becomes uselessly small. I'd rather do this than change chartHeightFor, because the real limit depends on the laid-out widgets above the chart, not only on the pane height. I'll make it opt-in so other AssetDetail users keep their fixed height. SelectedAssetDetail turns it on.

The fit has to run again on resize, and also after rebuild. The new widgets only lay out once the event loop runs, so after rebuild I'll queue the call. Before measuring, I'll activate the layouts so the geometry is current. A test should check three things. At the default size the height is unchanged. At a smaller size the chart is shorter but not below the floor. The legend's bottom lands within the viewport, just above its bottom edge.